Ctrl+S today always opens the "File Save" dialog, even when the document already has its own file. Users want a plain Save command on Ctrl+S that writes straight back to the current file when that is allowed. It should fall back to the dialog when there is no such file. File Save keeps the dialog and moves to Ctrl+Shift+S.

Right now SaveCommand has one action, FileSave, on Ctrl+S. Its run() does three things in order: the prepareSave sequence, the save dialog, then writeDocumentFile with the chosen path. New, End and Open call run() when the user answers Yes to the unsaved-changes prompt, and they should keep getting the dialog. I'm not creating a second command class. I'll split run() so the write path lives in a private saveTo(path), where an empty path means ask in the dialog. run() calls saveTo with an empty path. The new saveInPlace() passes state.fileName, but only when EditorState::savesInPlace is set.

That flag matters because the file name alone isn't enough. A file opened in a format its name wouldn't write back must still go through the dialog. So a successful save sets savesInPlace, and OpenCommand sets it from writesBackAsRead(path). FilterIndexSetting is updated only on the dialog path. Each save first clears the status and reports savedFileText on success, so an old message can't stand for this save.

Tests should check:
- Ctrl+S after an open, after a File Save, and with no file.
- The written file's first byte.
- That the dialog appears only when it must.
- The menu listing with the new shortcuts.